The arena that backs each diff's small per-node arrays hands out only power-of-two blocks from 16 to 4096 bytes. A list that needs a little more than a power of two gets nearly double that, so on average a good part of every block sits unused. With many small target and reverse lists per diff, this adds up to a lot of memory. Block sizes should track what lists actually need more closely, so blocks are mostly full, without giving up the speed of growing a list one entry at a time from kept free lists.

Today ListArena has nine classes, one for each power of two from kSmallest (16) up to kLargest (4096). class_of finds the class from the trailing zero count, so it only works for exact powers of two. Callers have to round their own sizes up: TargetList::reserve starts from kFirstCapacity and keeps doubling. Anything above kLargest is a malloc block, and TargetList grows those by half with realloc. When a new chunk is needed, add_chunk cuts what is left of the current chunk into power-of-two pieces and puts them on the free lists. Chunks start at kFirstChunk (1024) and double up to kLastChunk.

The waste comes from that doubling. A list that just passes a power of two lands in a block almost twice its size. I want two classes per octave: 16, 24, 32, 48, 64 and so on up to 4096. That makes 17 classes, and a block is on average more than 80% used. I will add class_size(bytes), which rounds up to the smallest class. The 1.5× step of an octave is 3 << (octave − 1), where octave comes from the top bit of bytes − 1. class_of then has to map any class size back to its index: twice the octave above 16, plus one when the size is not an exact power of two. Keeping the classes inside the arena, rather than each caller working out its own rounding, means only one piece of code knows the schedule. Callers ask class_size and hand back exactly that size.

One thing I notice is that add_chunk ignores the request. The first chunks (1024, then 2048) are smaller than a 4096-byte class, so an early large request would run past the new chunk's end. add_chunk should take the requested size and allocate at least that much. The loop that hands out the leftover tail also has to walk the new classes, largest first, cutting 16 << (c/2) or 24 << (c/2) pieces. I'll add a small push_free helper so that this loop and release share one way of pushing a block onto a list. Every class is a multiple of 8, and the tail is what remains of a chunk after class-sized allocations, so anything left under 16 bytes is simply dropped, as it is now.

TargetList::reserve has to change to match. It should compute the byte size of max(needed, kFirstCapacity) and round it with class_size while it stays at or below kLargest. Past that, it keeps the malloc block that grows by half. capacity_ becomes the block size divided by sizeof(Entry). Here is an edge case I need to check: release is passed bytes(capacity_), so that product has to equal the class size again. If some class is not a whole multiple of sizeof(Entry), the block would be filed under the wrong class or class_of would be fed a non-class size. I need to check sizeof(Entry) against the class list. kFirstCapacity becomes a plain 4 instead of being derived from kSmallest. Other users of allocate and release probably need the same look to make sure they only pass class sizes.

In the same spirit of not oversizing, BoundedIndex::grow currently always aims for half-full after a rebuild, even for an explicit reserve. I'll give it a flag. An insertion that triggers growth still leaves room, based on needed − 1. A reservation sizes the table for exactly the count it asks for.

Tests should pin down class_size at the boundaries (16, 17, 24, 25, 32, 4095, 4096). They should check that class_of(class_size(n)) round-trips to consecutive indices 0 through 16. They should cover a 4096-byte allocation on a fresh arena landing inside a chunk. They should check that released blocks are reused from the right list. Finally, they should grow a TargetList from empty past kLargest and check that its capacity follows the class sizes.